When several sites record into one database, `leave list` shows every employee in the whole company, and `timesheet` writes pages for everyone. A site manager who only needs to check paid-leave balances or print timesheets for the staff at their own office has to pick those people out by hand. I want both commands to accept a site, the same way `records --site` already does. The leave list should then show only the people who clocked in at that site during the year up to the as-of date. The timesheet should cover only the people who clocked in there during the pay period.

Today `List` builds its table with `CLeaveTables::List(*book, asOf)` and hands it straight to `Print`, so nothing narrows it. `WriteTimesheet` collects every page with `CTimesheet::Collect` and only filters by `--name`. The leave book itself has no idea where anyone works. That knowledge lives in the work records, so the filter has to come from the taps in the work report, not from the book. I'd rather not teach each report about sites. A single `CSitePeople::Collect(report, site, first, last)` helper would return the set of names seen at the site in a date range, or nothing if the site is unknown. Both commands can use it and reject a bad site through `RefuseSite`, which keeps the behaviour consistent with `records --site`.

For leave, I need a window. A balance is a yearly matter, so I'll use the 366 days from 365 days before `asOf` up to and including it, computing the start with `CWorkDate::FromDayIndex(DayIndex(asOf) - 365)`. For the timesheet, the window is the pay period from `CPayPeriod(year, month, closing)`. The leave table's first row is the header, so the filter must always keep it. After that it drops any row whose first cell, the name, isn't in the set. The timesheet filter drops any page whose `name` isn't in the set. That happens before the existing empty check, so a site with no staff that period still gets the "no records" refusal. An empty `site` leaves both commands exactly as they are.

The test should use the two-site database. Register two people, one of whom works in Osaka, and check that `leave list --site 大阪支店` includes 山田 but not 鈴木. It should also check that the Osaka timesheet comes out as one page.